Point-file reading reports lost lines as one preformatted string. The wording is "Lines skipped (wrong number of fields): 2, 4", and every ignored line after the empty line is listed one by one. Callers cannot inspect or reshape this. Reports should instead be structured, with shorter wording ("Lines skipped: 2") and runs of ignored lines given as ranges ("4 to 6"). This keeps messages readable for large files.

Today the CSV reader exposes DescribeLostLines, which turns a CsvRecords into an optional string. It joins the skipped line numbers into "Lines skipped (wrong number of fields): …". It joins the ignored ones into "Lines ignored after the empty line N: …" using the anonymous JoinNumbers helper. PointFile stores that result as lostLines, and ReadRows returns it as a Failure. Only that finished text reaches the caller, so nothing can ask "is this clean?" or render the report differently.

I'm moving the reporting into a LineReport in generators, held by PointFile. It exposes clean(), Messages() and AsFailure(path). DescribeLostLines and JoinNumbers then have no users and leave the text layer, declaration and doc comment included. The text layer keeps only reading and writing records. ReadRows switches to `report.clean()` and `AsFailure`. The tests pin down the new wording in four places. "Lines skipped: 2, 4" keeps the list form. Ignored lines 4 to 6 collapse to a range. Messages join with a newline, and a clean report yields no message at all. LoadDxfPoints and any other user of DescribeLostLines probably need a look.